The results page needs a summary line that shows and hides along with the results list. At present, switching to the query page hides the list but would leave anything else on the results page standing.

The results columns' default widths are fixed pixels. In a larger font, sizes, type names and times get cut off.

The window should open centred in the screen's free area. If the window is larger than that area, its title bar should stay reachable.

ShowPageSteps currently produces only one step for the results page, for kIdResults: shown when another page is selected and hidden when the query page is. I'll pair kIdSummary with it in both branches, keeping the same order around the query controls. That way the summary is shown together with the results and hidden after them when the query page comes up. A test should check the order of the steps and which ones are shown for both kinds of page.

For the column widths I want pure helpers in this rules file, so they can be tested without Qt. DefaultColumnWidth scales the described width from kDescribedCharWidth to the current character width, rounding to the nearest pixel, and never returns less than `fits`. A width the user saved is kept as it is; the dialog can decide that. CentredSpot centres the window on each axis separately and falls back to the area's origin when the window is as large as the area or larger, so the title bar is never pushed off-screen. Tests should cover the rounding, the lower bound set by `fits`, an exact fit, and an oversized window.